Photos that fall to Qt's image reader, such as 16-bit PNGs, are flattened to 8 bits per channel on load. TIFFs already keep 16 bits, so a 16-bit PNG loads coarser than the same samples stored as a TIFF, and a later save records it as 8-bit. I want Qt-decoded pictures that carry more than 8 bits per channel (RGB, RGB with alpha, and grey) to load at full 16-bit precision, alpha ignored, matching what the equivalent TIFF gives. The loaded photo should also report that it is 16-bit, so saving to TIFF or PNG keeps 16 bits.

Today `DecodeWithQt` runs every decoded picture through `ToReadableRows`. That function passes RGB32, ARGB32 and Grayscale8 through unchanged and converts everything else to ARGB32. Then `DecodedRowsToHsvTask` turns the 8-bit rows into PT_HSV16. A 16-bit PNG comes out of Qt as RGBX64, RGBA64 or Grayscale16, so the low byte of every sample is dropped before conversion. `LoadPhoto` also never learns the depth, so `found.bitsPerChannel` is left as it is for Qt-decoded files. The likely result is that the save path treats these pictures as 8-bit.

I'll change the conversion step so it chooses a target format instead of always going to ARGB32. The three 16-bit formats become readable as they are. For any other format, I look at `QImage::toPixelFormat(format).redSize()`: above 8 bits it goes to RGBA64, otherwise to ARGB32. This keeps deep formats Qt may produce, such as 10-bit or float layouts, at 16 bits rather than truncating them. I'll make `ReadableFormat` a pure mapping from format to format. That way `DecoderBytes` can use the same rule when it estimates memory, and the two can't disagree.

`DecoderBytes` needs a closer look. It adds a flat 4 bytes per pixel for any non-readable format, which becomes wrong once the conversion copy may be 8 bytes per pixel. Instead I'll add the bytes per pixel of the readable target, and only when it differs from the source format. When the reader can't say its format (Format_Invalid), I'll assume 8 bytes per pixel, the widest a decoder delivers, and return at once without applying the transformation doubling. Under-estimating is worse here than over-estimating.

For the pixel conversion, I could widen each 8-bit path or convert 16-bit to 8-bit somewhere. A separate `DeepRowsToHsvTask` on the same `DecodedRowsContext` is simpler. Grey rows write H=0, S=0, V=sample. RGBX64 and RGBA64 rows both have four 16-bit samples per pixel, so one call to `Rgb16PixelsToHsv16` with step 4 covers both and skips alpha or padding. Putting that helper next to the other pixel-plane code lets the TIFF band reader use it too for 16-bit RGB. Then "loads as that TIFF does" means the same RgbToHsv16 arithmetic on both paths, not two implementations that happen to agree. The helper works in runs of 256 through split, `RgbToHsv16Run` and join, with a fast split when the step is 3.

The grey flag in the context now covers Grayscale16 as well as Grayscale8. `DecodeWithQt` gains an optional `bitsPerChannel` out-parameter, set to 16 for deep rows and 8 otherwise. `LoadPhoto` passes `&found.bitsPerChannel`, and the header comment describing which decoders keep 16 bits needs updating. Any other callers of `DecodeWithQt` need checking against the new signature.

Tests should build RGBX64, RGBA64 and Grayscale16 images in Qt from the same random samples used for raw2tiff TIFFs, and save them as PNG. Alpha should be nonzero, so un-premultiplying or blending can't quietly alter the colour. Each PNG should load to the same buffer as its TIFF counterpart, report `bitsPerChannel` 16, and save back as 16-bit TIFF and PNG whose samples equal the buffer's `GetRGB16` values. The TIFFs need little-endian raw input (`-L`) to match how the raw bytes are read on the host.